When a loader reply arrives after the form has stopped waiting for it, the next exchange reads that stale reply as its own. Verification then compares a row with its neighbour's data and fails. Programming can take a row reply for the image end status. Stale input must never be matched to a later request.

Right now SendFrame encodes the payload and writes it, and SyncBaud writes the preamble probe and reads one byte. Neither clears what the line already holds. If an exchange times out and its reply comes in afterwards, those bytes sit in the receive buffer. The next ReadByte picks them up as the answer to the new request, and every later exchange is shifted by one. Nothing can legitimately arrive before a request is sent, so I'll drop pending input just before each request. I'll do it in SendFrame, ahead of both the whole-frame path and the PerByteWrites path, and in SyncBaud before the probe. Retrying or re-syncing after a mismatch would be more fragile than never letting the mismatch happen.

The line interface needs a DiscardInput method. The COM port version has to reset its own read buffer indices (next_ and end_) as well as purge the driver's RX buffer. Otherwise bytes already copied into the local buffer would survive the purge. The fake loader in the tests also needs a way to hold back one reply until after a read times out. The test should check two things: a verify run with one late reply still passes, and a program run with one late reply still ends in success. It should also confirm that bytes were actually discarded.